When intervals are shown on the real console, each screen line goes out as its own write. This is slow with many lines. Lines should go out in large batches, as batch line output already does. When stdout and stderr share one stream, the lines still have to appear before any report that follows them.

Today `show` walks a worker's `ScreenEvents` and hands each event to `rt::console()` one by one, so every screen line costs a separate write. The console can probably hold lines back with `hold_lines`, so I switch holding on for the whole of `show` and off at the end. I do this with a small local guard, so the held lines are also released if a callback throws or returns early. A single pair of explicit calls would miss those exits.

The risk is ordering. A report asks the user a question, so any lines held before it must be written before the question appears. I rely on the console writing its pending lines before it asks. That behaviour needs checking in `Console`, and the comment should say so. The test should merge stderr into stdout with `2>&1`, run with one thread and with three, and answer "go on" at every prompt. It should confirm there are several prompts and that the two outputs do not differ at all.